Printing a long listing shows only the hourglass. There is no sign of how far it has got and no way to stop it. The user should see a progress bar while pages print and be able to cancel. Cancelling should abandon the printer document cleanly and should not be reported as a print failure.

Today printPages sets the listing font and loops over the pages, calling newPage between them. It returns false only when the document cannot be produced. printListing wraps that call in an Hourglass and shows the error message box when it gets false. The platform now offers startProgress, which returns a ProgressReport whose advance(fraction) answers false once the user clicks "Annuler". I give printPages an optional ProgressReport pointer that defaults to nullptr, so existing callers and tests keep working. Before each page, the loop reports p / pages.size() and stops when the report answers false.

Stopping on its own is not enough, because the printer would still finish a partial document. So PrinterJob gains an abort() override. PrinterJob aborts the QPrinter and ends the painter if the painter is active, then marks the job failed. printPages returns true after an abort, so no error box appears. Tests should pin down the cancel path with FakePlatform's cancelAtReport: the job is aborted, the document is never ended, and no message is shown.